There is no way to open a book statistics view from the mode stack. When a statistics layer is requested, the factory does not produce one, so users cannot see statistics for the current book. Requesting a statistics layer should open that view.

CreateLayer in the mode factory switches on TLayerKind and builds the matching strategy from the shared foundation and the TQueueWorld pointer. Word-bound kinds such as spell drill and example return nullptr when request.Word is empty. There is probably no Statistics branch yet, so a statistics request never becomes a layer and the caller gets nothing to push. I plan to add a case for TLayerKind::Statistics that builds a TBookStatisticsStrategy from foundation and &world, and include its header next to the other mode headers.

Statistics are about the whole book, not a single word, so this branch ignores request.Word and never returns nullptr. That differs from the word-bound cases beside it. I still need to check elsewhere that the enum value exists, that the strategy's constructor takes exactly these two arguments, and that the new source file is in the build. A test should ask for a Statistics layer with no word and confirm it gets a non-null strategy of the expected type.